When plant locations are processed, location record IDs go straight into SQL text. In the Trachtzeit calculation the raw field text is used, and on a row click a bad ID quietly becomes 0. IDs should be checked and formatted the same way everywhere, so a bad ID never queries the wrong location or produces broken SQL.

In trachtzeitenermitteln the standort's ID comes from feldtext and is spliced into the "select top 1 Weidezeit_von … where Standort_Kennung = " query unchecked. Whatever text the field holds ends up in the statement. lijeort_rowclick does convert, via common::sqlid(aktuellerstandort()).value_or(0), but an unparsable ID silently turns into 0. That reads the plants of a location that probably does not exist and hides the problem. Neither path is right.

For the Trachtzeit loop I want a hard check. common::datensatzid with the label "Der Standort" probably reports an invalid record ID in its own wording, and QString::number then turns the result into clean numeric text. For the row click, common::sqlidtext(aktuellerstandort()) replaces the hand-made number-or-zero conversion. The statistics code uses the same helper for its Volk IDs, so the conversion lives in one place. I still need to check exactly what sqlidtext returns for an empty or non-numeric ID. Tests should pin down that a valid ID queries that location's plants unchanged, and that an invalid ID no longer quietly becomes a query for location 0.